The utility library's unit-level string lists are not available. Code needs one general string list and three string lists that are owned and freed by an outer list. All of them should exist from start-up until shutdown, so callers can use them at any point without first setting them up.

The test file already checks the file-name helpers and the resource type table, but the app code has no unit-level string state. I am adding a small unit that exposes two accessors. One returns the general list. The other returns the object list that holds the three inner string lists. A plain global could hit static-initialisation-order problems when other units touch these lists during start-up. So I keep the state in a function-local static struct. To make sure it is built eagerly at start-up and not on first call, a namespace-scope reference binds to it. The object list is created owning, so it frees its three children when it is destroyed.

The test should pin down several things. The general list starts empty. The outer list holds exactly three items. Each item dynamic_casts to a TStringList. OwnsObjects is true. I assert the count before looping so that a wrong size stops the test early and does not index out of range.